When a disk carries a file system directly on the whole device, with no partition table, the volume table lists it as one unpartitioned stretch without a mount point. A disk mounted as "/" then looks like a spare disk. The table should show where such a file system is mounted, so nobody mistakes the system disk for free space.

Today BuildVolumeTable handles a disk that has geometry but no listed volumes by pushing a single record from MakeStretchRecord that covers the whole disk. That record never gets a mount point. The platform side does report a whole-disk file system, as a PlatformVolume with partitionNumber 0. On Linux the probe or udev may find it, but a whole-disk mount such as vda can be known only from the mount table. So FillFileSystem also has to fall back to the mount entries, matching by device number or source path, or that volume is never added. Once it is added, the table builder should take that volume's mountPoint for the whole-disk record.

I'll keep the record as a stretch record instead of turning it into a normal volume record, because its length, number and used bytes already behave as the existing tests expect. I'll only set mountPoint from any volume whose partitionNumber is 0. In the DiskWithoutVolumesIsListedWhole test I'll attach an ext4 volume mounted at "/" to the first disk. The test should pin down that the record still has partition number 0, the full size and zero used bytes, and that it now shows "/". The zero-sector-size case should be unchanged.